The record tests each carry their own way of reading a single record by kind. The cross-check test has one dispatcher, the failure-message test has another built on a private enum, and the foreign-streambuf test spells out a lambda for every case. These copies already differ in detail, so a new record kind or a format change means editing several places and hoping they stay in step. The goal is one shared way, in the common test support header, for any record test to load a record named by a string kind and get back its values.

Today the cross-check test has a local LoadKind. It takes "vector", "vector:z", "range", "slice" or anything else for the quality tag, and returns the values in manifest order. The vector's elements come first. A range gives its start and length. A slice gives the list size, then its elements, then the range's start and length. The tag comes back as an int. The failure-message test instead has an enum Kind and a Why that declares one of each object and runs whichever branch matches. I'm moving LoadKind's logic into the support header as an inline LoadRecord and keeping the same string kinds. The cross-check test reads those strings straight from its manifest, so strings are the natural key, and the failure test can switch its cases to "vector", "vector:z" and "slice". A Kind enum in the header would push a mapping step onto the cross-check test.

In the header I can use the existing Vec alias and the Elements helper instead of index loops. The header then needs the drange includes for the range, slice and quality tag types. I'm also dropping the algorithm, new and utility includes from it, but that depends on nothing left in the header needing them, so I still have to confirm it. The foreign-streambuf test uses Serialize and >> directly, also on int and unsigned long, so it gets its own small Extract and Load templates rather than LoadRecord. Tests should pin down that every failure message is unchanged and that the cross-check values still match the Python output.